When a new note swells in under a held one, its onset is sometimes placed too late. This happens when the new note's own partials barely rise out of their floor because the held note leaks into the same bins: a slow voice under a held note, or two low keys a semitone apart that share most bins. In those cases the new note is already audible well before the start the segmenter reports, so the previous note runs too long and the new one begins too late. The onset should land where the new note actually begins to sound. Notes whose level fell first, such as a cut-off syllable or a fading note, should keep their current placement.

Today `swellStart` gathers the key's partial salience up to its peak and fits a hinge, y = a + b·max(0, t − t_c), by least squares at every candidate bend. It keeps the bend with the lowest error and a positive slope, and rejects it if the peak sits less than `swellRiseDb` above the fitted level. It then refines where the rise leaves its pre-bend behaviour for good, and tries `attackLine`, returning the line's origin, capped at departure, when that lies later and the partials rose at least `attackLineRiseDb`. Otherwise it returns min(departure, at). The weak point is the masked case. When the new key's bins already carry the held note's leakage, the salience barely lifts off a floor that is really the other note. The bend found there may just be the held note swinging, so the start comes out late or arbitrary.

The cure I want is to model each frame as a mix of two reference spectra: the held note heard alone before the bend, and the new note at its peak. The held note's spectrum, leakage included, then takes its own share wherever it sits, and the new note's weight rises from zero as soon as it sounds. The salience signal can't do that, because it has no notion of what the floor is made of. The spectral least-squares split belongs in the salience analyser as `mixWeight`, supplied through an optional `mixWeight` callback on the segmenter in the same way `keySalience` is. When the callback is absent, nothing changes.

I need the same hinge fit on a different signal, the mix weight over time. Rather than copy the loop, I'm pulling it out into a generic `fitRiseBend` over a range [begin, end), with accessors for time and value. It returns whether a bend was found, its index and its level. `swellStart` then calls it with small accessor functions for `SaliencePoint`. It has to behave exactly as the old loop did: skip degenerate determinants and non-positive slopes, and take the least error.

The new path runs only inside the existing branch after `attackLine` fails to give a later origin. It requires that `line.riseDb` is below `maskedRiseDb` and that the placed start, min(departure, at), lies at or before the segment start plus 1 ms. That second test is why `swellStart` now takes `segmentStart`, and `commit` passes `m_seg.start`. When the level fell first, the fall placed the note and the mix is meaningless, so I only act when the swell was placed before the pitch moved. `mixedRiseStart` asks for weights from `lo` to the peak. The held reference runs from `lo` to `max(lo + 0.05, bend − mixHeldBefore)`, and the new reference spans ±20 ms around the peak.

Inside `mixedRiseStart` I find the weight maximum and walk back while the weight stays at least `mixPeakShare` of it. I then extend back by `mixLookBack` and fit the hinge there, adding `mixDelay` to the bend time. Two guards stop a noisy mix from shifting good onsets. The result must be at least `mixEarlier` before the placed start. The new note's weight at or just before `placed − mixPresentBefore` must also be at least `mixPresent` of the peak. It bails with −1 in several cases: fewer than four points overall or in the fitted stretch, a non-positive peak, no bend found, or an empty vector because the two spectra are alike.

Tests should check that the refactored salience fit gives the same bends as before. They should cover a synthetic held tone with a quiet neighbour a semitone away fading in under it, where the onset moves earlier to the mix rise, and a decline-first case that is left unchanged. They also need the no-callback path, and spectra too alike to split, both of which must fall back to the old result.